The log tools can misbehave on unusual inputs and outputs. Opening a log or archive that is really a FIFO or a device can hang or never finish. Decompressing an archive in place leaves a file readable only by its owner, stamped with the current time rather than the archive's, and deletes the archive before the new name is guaranteed on disk. Temporary names are derived from the input path, so they can be long and look like a real file. CSV output is written straight to its final name. Inputs that are not regular files should be refused without blocking. Decompressed files should keep the archive's permissions and modification time, as gzip does. Outputs should land complete and durably.

Today the header offers `open_file`, a thin wrapper over fopen/_wfopen that serves both for reading a log with "rb" and for writing a CSV with "w". Reading through it has no idea what the path is. A FIFO blocks in open until a writer appears, and a character device can be read forever. `create_temp_file` takes a path prefix, and on POSIX it appends ".XXXXXX" for mkstemp. The temporary file therefore carries mkstemp's owner-only permissions and a fresh mtime. `gunzip_in_place(gz_path, target, err)` renames that file to `target` and removes the archive without flushing the directory. A crash at the wrong moment could lose the rename while the archive is already gone.

For input I want one function that only reads and says why it failed, so I'm replacing `open_file` with `open_input(path, err)`. On POSIX it opens with O_NONBLOCK so a FIFO cannot stall the open, checks the type with fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK before fdopen. Checking with stat before opening would leave a window between the check and the open, so the check happens on the descriptor. On Windows the equivalent is CreateFileW followed by a GetFileType check for FILE_TYPE_DISK. Callers lose the "w" mode, so every writer of a CSV needs a look. Those writers should probably go through a temporary file in the target directory and then a rename.

That is why `create_temp_file` becomes `(dir, text, like, path, err)`. The name is ".quillon-" plus six characters, so it never ends in ".dat", ".gz" or a CSV ending, and its length no longer depends on the input name. Text mode keeps "\r\n" rows on Windows for CSVs. With `like`, the new file's bits are the umask default limited to those of the `like` file. Without it, only the owner may read the file. On Windows permission bits do not apply, so `like` is ignored there. To finish a CSV over an existing file I also need `rename_replace`. It replaces a file, a link (without following it) or a special file, and fails if a directory stands there. An `is_directory` query that does not follow links lets callers check that up front.

`gunzip_in_place` now takes the directory and the archive name. It derives the target by dropping the last three characters. A name of three characters or fewer would leave nothing, so that is an error. After inflating, it flushes, and then `copy_mode_and_time(in, out)` gives the output the archive's bits and mtime. That has to come after the last write, or the next write would bump the mtime. Then `close_durably` runs, the rename happens, and `sync_directory` runs before the archive is removed. If the directory sync fails, the archive is kept and the error says the data was decompressed but not flushed.

The remaining edge cases are these. The target may already exist, which still fails. The archive may itself be a FIFO, which `open_input` now rejects. A failure at any step before the rename must remove the temporary file and leave the archive untouched.

Tests should pin down several behaviours:
- Opening a FIFO returns promptly with "not a regular file".
- A directory is refused.
- The decompressed file matches the archive's mode and mtime.
- "x.gz" yields "x", while ".gz" is refused.
- No ".quillon-" file is left after a corrupt archive.
- `rename_replace` over a symlink replaces the link and leaves its target alone.